When a HID device stops taking reports in the middle of an image transfer, the link tries every queued image report in turn. Each attempt waits out the USB time-out, so the transfer and the link's close hang for a long time. The tests need a fake device that can reproduce this stall, so that the fix can be pinned down.

Today the fake HID device can only fail writes at once: FailNextWrites makes the next n writes return false with nothing recorded, and Unplug fails everything. Neither models a device that just holds each write until the USB time-out and then fails. That is the case in which the writer thread gets stuck working through a queue of image reports. I want the fake to have a stall mode. While it is on, every write waits up to the given milliseconds on the existing condition variable, counts as a failed write and returns false. Calling it with 0 lifts the stall and wakes any waiting write early, so a test never has to sit out the full timeout.

The fake needs a new stallMs_ member beside failWrites_, and Write has to take a unique_lock so it can wait. Write also notifies after a failure so that tests can wait on the failed-write count. On the link side, a failed image write should report the image writes queued behind it as failed without trying them, while other kinds of write are still attempted. A test should stall writes, queue several image reports and check two things: only one report waits for the timeout, and the rest come back failed promptly.